The test in which creators race the removal of a planted channel object rarely exercises the race it is meant to check. The window between one creator seeing the name taken and another seeing it free is only a few system calls wide. A fixed 200 rounds with delays of up to half a millisecond seldom lands in it, so a regression where creators split onto two channels could go unnoticed. The test should hit that window far more often. It must still finish in bounded time, and when it fails it should report how many rounds actually ran.

Today the test runs exactly kRounds, 200, rounds. Each round plants a set-channel file under another user by running plantSetChannelFile inside as(kOther, ...), and picks a delay of up to 0.5 ms from random() % 500. Half the creators start before the object is removed and half after. At the end of the round all four must report "ok 0 [id]", the channel must test as "1" on every creator after one "set", and the object and home file must be gone. The race window is only a few system calls wide. Switching to the other user for each plant probably costs more than the whole window, and the delays are spread over a range much wider than it. The result is that few rounds put a creator exactly on the edge.

I want many more rounds, but on a slow machine an unbounded count would make the test drag. So I bound the loop two ways: a cap of kMaxRounds, 2000, and a wall-clock budget of kRunMs, 2000 ms, measured with wltest::monotonicMs() against a start time taken when the loop begins. A fast machine gets the full count and a slow one stops at the time limit. I don't make it purely time-bound, because then a very fast host would run an unlimited number of rounds for no gain. The round counter moves out of the loop as rounds, so both the per-round failure messages and the final summary can use it. The summary becomes "creators on a second channel, in N rounds", which makes a pass with few rounds visible when someone reads a log.

To make each round cheaper and to tighten the timing, I plant the file as the test itself and then chown it to kOther. The object still belongs to another user, which is what the creators must see, but there is no detour through as(). I check both calls with ASSERT_EQ against 0. I also narrow the delay to random() % 200 microseconds-as-milliseconds, so the second half of the creators start closer to the removal. The id is computed at the top of the round now, since it does not depend on anything that happens after the plant.

The fixed seed, 4321, stays, so the delay sequence is reproducible even though the number of rounds now depends on speed. The 60-second output wait per creator is unchanged. A hang in one round still fails on its own rather than being cut short by the time budget, because the budget is only checked between rounds.

The test should still pin down the same things in every round: every creator gets its ok, no creator ends up on a second channel, and both the object and the home file are cleaned up afterwards. Now it also reports the round count, so a run that reaches few rounds is noticeable instead of silently weak.